Tests that start a fresh script interpreter still carry the problem count from earlier tests. Now that the count and latest problem feed a notice the player sees, each new interpreter run should begin with no recorded problems, so counts and notices don't leak between tests.

The test fixture's Start drops the old ScriptManager instance and resets scripts, then loads the prelude with Log and the given main. Problems are a global tally, though, and nothing clears it here. Elsewhere the tests now call Problems::Reset where they used to call Problems::Clear, so the clearing entry point is Reset. Because a notice now shows the count and the latest message, a problem left over from an earlier test would make counts and notice text depend on test order.

I add Problems::Reset next to scripts.reset in Start, include core/Problems.h, and note in the comment that a new interpreter means a new run. I could have each test clear the problems on its own, as some already do. But putting it in Start covers every test that uses the fixture. Tests that record problems before calling Start still need a look. Something should check that a problem raised in one Start is not counted after the next Start.